The click benchmark carries its own copy of all the setup every Release benchmark needs: choosing the offscreen platform unless one is already set, pointing at the program folder, applying the shared colours, loading the collection quietly and marking every variant and every unknown cell as held once. It also has its own timing loop and report printing. A second benchmark for typing in the coin search needs exactly the same start and the same report. The setup and measuring should live in one shared place, so both benchmarks start from the same collection and report in the same form.

Today the benchmark's anonymous namespace holds a Figures struct with median and worst, a time helper that runs a step kRuns times, processes events after each run and sorts the timings, a print helper that writes the median against a target and the worst with no target, and countEverything, which walks every existing country, coin set and coin and sets each existing (year, mint) variant, plus the (0, 0) cell, to 1. main then sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, calls setProgramFolder with COINBROOK_BENCH_PROGRAM, builds the Session, calls setSharedColours, opens the collection with a QuietLoad and counts everything. None of this is specific to clicking. The search work (a smaller hit limit, cached icons per coin and held state, fixed column widths, folding each text only once during rebuild) needs a benchmark of its own, and copying this block a second time would let the two drift apart.

I'll move these pieces into a shared support header beside the benchmarks. One call chooses offscreen unless the user picked a platform, and one call takes the session and the program path and does the folder, the colours, the quiet open and the counting. Passing the path in, rather than reading the macro inside the support code, keeps the support free of per-target definitions. The timing and printing helpers move there too. kRuns stays in this file for now, so I need to check how the shared timer gets its run count and make sure this benchmark still runs 25 times. The display modes set afterwards (missing-coin mode 4, tab icon modes 3) stay here because they belong to the click scenario.

There is one ordering change. The Session used to be built after the program folder was set; now it is built first and the folder is set inside the shared call. I still need to look at whether the Session constructor, or the Data it holds, reads anything from the program folder. If it does, the folder has to be set before the Session is built. The includes also need tidying: QElapsedTimer, algorithm, functional, programpaths and quietload are no longer needed here.

The check is that the click benchmark still builds and prints the same lines: the same names, median against target and worst with no target. The loaded collection also has to be counted the same way, so the figures stay comparable with earlier runs. The search benchmark should start from the same collection state.